Opening a wall data file requires passing a bare integer for the file layout (1, 2 or otherwise). Callers such as the fuzzer and tests must remember which number means which layout, which makes mistakes easy. Callers should instead name the layout directly: current, version 3.0 or version 2.0.

Right now the fuzzer picks from an int array {1, 2, 0}. It passes the chosen int to TProgramData::CreateFromFile. That function maps 1 to TFileLayout::Current and 2 to Version30, and everything else to Version20. The fuzzer also picks the ".tk4d" extension when format == 1. The enum already exists inside CreateFromFile, so the cleanest fix is to make it the parameter type and drop the int-to-layout mapping there. Keeping the int and adding a second overload would leave the magic numbers in place. Any other value, such as 0 or 3, falls through to Version20 today, so the three-way mapping is kept exactly.

In the fuzzer, I build the table from TFileLayout values in the same order, so data[0] % 3 still picks Current, then Version30, then Version20. The extension check becomes layout == TFileLayout::Current. Every other caller of CreateFromFile has to switch to the enum. That includes the corpus test's Samples and Check, and the data file test's Load and direct calls. A test should still read each sample in its own layout and round-trip it.